The compressor costs too much CPU per block. Its gain computer calls the library power function once per sample, and the envelope, gain and output multiply all run in one serial per-sample loop. It then makes extra passes to copy the dry signal, apply make-up and mix dry with wet, even when those controls are not moving. I want the compressor to run much cheaper without changing what it sounds like. The output should match today's result, with the power allowed to differ from std::pow by at most one unit in the last place, and only rarely.

Right now processChunk always copies the dry signal first. It builds a detector signal: the larger absolute value of the two channels for stereo, the absolute value for mono. Then a single loop does everything per sample. It advances the envelope follower, computes the target with std::pow(env, exponent) * kneeFactor when env is above threshold, smooths gainState with the attack or release coefficient, and multiplies left and right. In mono it also flushes a tiny env to zero. After that come block.multiplyBy(makeup) and mixInDry. The std::pow call and the chain of dependent state updates keep the compiler from vectorising any of it, so it is the hot spot.

I'll split the loop into passes over detectorBuffer. The envelope stays a serial recurrence, but it becomes a cheap one that writes each envelope value back into the same buffer. The gain computer then runs over the whole run with no carried state. The attack/release smoother is serial again and writes the gains into a second channel. Because the smoother now writes into channel 1, I have to make sure prepare sizes detectorBuffer with at least two channels. The mono flush has to stay where it was: the stored envelope is the value before the flush, and only the carried state is zeroed. That matches the old order, where the target used env before it was flushed.

For the gain computer to vectorise it needs a power with no library call and no branch. A float-only approximation would move the output away from std::pow by more than I want. Instead I'll work in double, which leaves plenty of margin so that the single rounding to float almost always lands on std::pow's result. The log2 comes from the mantissa, reduced into [sqrt 1/2, sqrt 2), with an atanh series. The exponential is 2^n times e^(f ln 2), where the whole part n is found with the 1.5·2^52 shift trick. The input is clamped to the largest float so infinity stays finite. The threshold test becomes a select after the power is computed for every sample. Values at zero or under the threshold therefore produce a result that is thrown away, and that result only has to be harmless, not right. Exponents are in (-1, 0], so the scale exponent stays in range.

The other cost is the dry copy and the separate make-up and mix passes. When makeup, wetGain and dryGain are all not smoothing and there are at most two channels, I can do gain, make-up and mix in one loop that reads the input itself as the dry signal. When wet is at or above 1 that loop only multiplies. The channel limit matters: the existing path applies the compressor gain only to left and right, so a fused loop over more channels would change those extra channels. I still need to confirm that mixInDry's arithmetic matches the products I form, so that the fused result equals the old one. If the ramps are moving, the old captureDry, multiplyBy and mixInDry path stays as it is.

Other processors in the chain are probably getting the same kind of treatment. That includes a gain that skips its ramp when it is at rest, a block-form limiter and a loop-based mid/side stage. This file only depends on its own members, though.

The power needs a test hook. I'll add a static powPositive that forwards to the inline version. The test should sweep levels from about 1e-4 to 1e6 across several exponents, including 0 and values close to -1. It should require every mismatch with std::pow to be a single step of nextafter, and mismatches to stay under one per thousand. It should also check three edge values: an input of 1 gives exactly 1, the largest float with exponent 0 gives 1, and infinity gives the same as the largest float.